Users can currently send their own search keywords when they edit their profile, because "keywords" is one of the editable profile fields. That means a user can stuff search results with terms that have nothing to do with their name, username or domains. Search keywords should come only from what the server knows about the user, namely the names and chosen domains. Clients should no longer be able to set keywords on a profile edit, and an edit that tries to should be refused like any other non-editable field.

Right now the profile validator lists "keywords" among its editable fields. It checks that field under its own rule with a text-list check: a list of at most kMaxKeywords items, each a string no longer than kMaxNameCharacters. The header explains why that limit is 500. Keywords are meant to be every prefix of the words in the name, the username and the domains, yet the client computes them and sends them in. Nothing ties what gets stored to what it should contain, so whoever edits the profile decides how the profile is found.

The fix is to drop the field from kFields. I also want to remove the kKeywords rule and checkTextList, since keywords was their only user, and remove kMaxKeywords from the header. I don't want to keep the entry and merely tighten the check, because any client-supplied list can still be wrong. The server should own this value. The keyword builder now sits in core/search_keywords.h, and keywordsAfterWrite recomputes keywords from a set of source fields when any of them changes, taking the stored value for any source not given in the write. Ideas already use it through refreshKeywords. The profile write path probably needs the same kind of call with sources such as displayName, username and domains. That still needs a look where the profile is written.

Tests should pin down that a profile edit containing "keywords" is refused the way other non-editable fields are. They should also confirm that changing the name or domains updates the stored keywords, and that an edit touching none of the sources leaves the keywords as they are.